Seeking in a damaged Ogg file can hang forever. A broken page can claim a length far larger than the file's bytes could hold, and a seek toward a point out there never returns, which freezes whatever holds the audio lock. Such far seeks should fail cleanly, and ordinary seeks within the real audio should keep working.

Right now `seek` rounds the requested seconds to a frame and refuses it only when the length is known and the frame lies past `info.frames`, or when the frame exceeds 9e18. Otherwise it hands the frame to `sf_seek`. In a damaged Ogg file, `info.frames` itself comes from the broken page, so the length check passes a target that sits far beyond any real data. The library's page search toward that target never ends. I can't trust the reported length, but I can trust `state->size`, the actual byte count. Even silence costs a byte or two per packet of at most 8192 frames, so 4096 frames per byte is a generous ceiling. I'll refuse Ogg seeks whose frame exceeds size times that ceiling and return -1, as the other refusals do.

The check applies only when the format type is SF_FORMAT_OGG. Other formats' lengths aren't involved here and should keep their current behaviour. The regression test should use the fuzz case. It needs to open the file, read a block, and expect a seek to 1e9 seconds to return a negative value. A seek to 0 must still succeed.